The scenario default is stated twice: the command-line help claims the built-in default while the request object starts out empty, and the play code quietly swaps in the default when it is empty. The request itself should carry the default scenario, so the help, library callers and the run all agree.

Right now both `--scenario` options, on the live page and on `play`, only put `sim::kDefaultScenario` into the help text through `default_str`. The bound fields start empty. For play, `RunPlay` makes up the difference by passing `sim::kDefaultScenario` when `request.scenario` is empty. So the default lives in two places, and anyone who builds a `PlayRequest` in code gets an empty string that only works because of that fallback. An explicit `--scenario ""` is also turned into the default without a word.

I'll give `PlayRequest::scenario` `sim::kDefaultScenario` as its initial value, which means including the scenario header there. `RunPlay` then passes `request.scenario` straight through, and both options switch to `capture_default_str`, so the help shows whatever the field holds. `LiveRequest` probably needs the same initializer in its own header. The live path also needs a look for a similar empty-string fallback. With the fallback gone, an empty scenario reaches `StartScenario` as it is, and it should probably be reported as an error. Tests should check three things: the help text still shows the default scenario, `play` without `--scenario` runs the default, and a freshly built request already holds `kDefaultScenario`.